The scaling check of the service pass compares the larger pass against the mean of four smaller passes run one after another. Those four runs sit wholly before or after the larger one, so if the machine speeds up or slows down during a pair, the two sides are timed under different conditions and the ratio picks up that drift. I want each pair's smaller figure to cover the same stretch of time as the larger pass it is compared with. The stopping rule, the per-pair printout and the recorded result should stay as they are, and the header comment and summary line should describe the new arrangement.

Right now Scaling warms up both passes once, then calls bench::steadyRatio with smallPass.MeanOf(4) as the reference and largePass.Run() as the contender. steadyRatio hands each side to addPairs as a separate callable. addPairs decides the order of the two calls within a pair and probably alternates it. Either way, the four small runs form one block next to the large run. That block covers a different stretch of time, so a trend in the machine's speed lands on one side of the ratio only.

What I want is two small passes, then the large one, then two more small ones, with the reference being the mean of those four. This cannot be written as a reference callable, because steadyRatio calls reference and contender independently and the large run would have to fall in the middle of the reference. So I will split steadyRatio. Its loop becomes a new template, steadyPairs(minPairs, maxPairs, add). It calls add(out, minPairs), then keeps asking for two more pairs until the median interval of wallRatios is at most kSteadyWidth wide with high > 0, or until another two would exceed maxPairs, and then it calls finish. steadyRatio becomes a thin wrapper that passes addPairs as the add function, so its existing callers keep the same behaviour.

The four push_backs in addPairs move into a PairedRatio::add(reference, contender) member, so that Scaling's lambda records pairs the same way. The lambda runs before = MeanOf(2), large, after = MeanOf(2). It returns false if the large run failed. Otherwise it builds a Sample whose seconds and cpuSeconds are the averages of before and after, and adds it. The early return on false keeps the existing failure path: steadyPairs returns without calling finish, just as steadyRatio did. The per-pair printf needs no change. The summary line changes from "mean of 4 in a row" to "mean of 4 around it", and the file's header comment is rewritten to describe the bracketing.

A test should check that each pair's reference sample is the mean of two runs taken before and two taken after the contender. It should also check that steadyPairs stops under the same conditions as the old steadyRatio: minPairs first, then steps of two, and no more than maxPairs in total. Finally, it should check that a failed large run ends measuring without a finished result.